When a recording scan is stopped early, it holds only the cycles it finished. Those cycles should show their decoded-message counts, every later cycle should read as pending, and every cycle of a mode not scanned yet should read as pending too. The cycle workspace card decides "scanned or pending" and the per-cycle count inline in its refresh code, so this rule cannot be checked without the UI. I want the rule and the counts defined once and covered by unit tests.

Right now `CycleWorkspaceCard::refresh` calls `DigitalCycleMessages::cycleAt` and treats a null pointer as "not scanned". It does this twice: once per button, to choose between a count and pending, and once for the shown cycle, to set `content.scanned` and build the rows. The bounds check lives inside `cycleAt`, and the meaning of a stopped scan sits only in a header comment. Only the bounds check in `cycleAt` can be tested without building the widget. I'll add a plain predicate, `cycleWasScanned`, next to `cycleAt` and have `cycleAt` use it, so the bound is written once. I'll also add `CycleWorkspace::cycleMessageCount`, which lets the count for a stopped scan be checked in the workspace tests. That module then needs the digital cycle message header.

I'm keeping the optional count. `cycleMessageCount` returns 0 for a cycle outside the list, but the card only asks after the predicate says the cycle was scanned. A scanned cycle with no messages therefore shows 0, and an unscanned cycle still shows pending. For the shown cycle, `content.scanned` comes from the predicate, and only then do I index `scanned[cycle]`, which is in range at that point. `rxRows` is still derived from the rows, which stay empty when the cycle was not scanned. Tests should pin the bounds: -1, an index equal to the size, and an empty list all count as not scanned. They should also check that a three-section stopped scan reports its real count, 0 for an empty finished cycle, and 0 beyond the list.